The number of the default preset and the rule that turns a normalized on/off switch value into a 0 or 1 index are each defined separately in several places. That includes the plug-in DSP wrapper, the preset store, the parameter table and the tuner. They agree today, but nothing keeps them in step. The wrapper also selects the default preset on the tuner a second time after the tuner has already done so. I want one shared definition of each, used everywhere, so that the host label numbers and the kernel settings cannot drift apart.

The wrapper keeps its own kDefaultPresetNumber of 0. It uses that number to look up the stored default preset in ApplyStoredDefaultPreset, and calls tuner->SelectPreset with it after applying that preset. It also has a local SwitchLabel that maps a normalized value to 1.0 when it is at least 0.5 and to 0.0 otherwise. CurrentLabelNumbers uses SwitchLabel for the instrument, display-mode and colour-set switches. The drop-tuning and reference labels already go through shared NormalizedToDropTuningIndex and NormalizedToReferenceIndex helpers. The tuner's ApplyKernelSettings repeats the same 0.5 test inline, and the preset store and parameter table each declare their own default preset number. This is the drift I want to remove.

I am putting the preset number on CKROVirenoParamTable as a public static constant, since the table is what actually holds the "Default" preset. All four places will refer to it. For switches I will use the shared NormalizedToSwitchIndex, which the tuner will also call, and cast its result to float for the labels. That way the labels follow the same mapping as the drop-tuning and reference entries, and the same mapping the kernel uses. I still need to check that this helper uses the same 0.5 boundary SwitchLabel did, so no label flips at exactly 0.5.

The tuner's constructor will select the default preset itself, and InstallPreset selects it after storing a copy. So the wrapper's own SelectPreset call adds nothing and can go. I will leave a comment that says the default preset ends up selected. The case with no stored preset still needs the tuner to start on preset 0, which its constructor probably covers. A test should check that the label numbers for switches at 0, just below 0.5, at 0.5 and at 1 match the kernel settings. It should also check that a stored default preset is the selected one after construction.